When the Kelvora service cannot be reached, the sign-in window should say so clearly, in full, in its message area. The screenshot tool captures the sign-in window's states but has no capture of this one. Add a capture so the unreachable message's look and fit can be reviewed alongside the other states.

The screenshot program drives W_Connexion through its states against a TestDevService and saves each one. It already fills in the password, clicks pb_connect and saves "W_Connexion-message". I want one more capture just after it, showing the window when nothing answers. The simplest way to make the service look away, and one the window tests also use, is to point the configured service URL at TestDevService::ClosedPortUrl() through Config::OverrideForTests. That needs the Config header. Then I click Connect again and save under a new name.

I take a copy of Config::Current() before the override and put it back straight after the capture. The account creation and project captures that follow need the real service, so this restore has to happen. Faking a time-out or an untrusted certificate would show the same message, so the closed port is enough here. The behaviour itself is pinned down by the window test; this step only adds an image for visual review.